When the program is told to end (SIGTERM, SIGINT, SIGHUP) or the learner quits, the exit can hang indefinitely. This happens if the main thread is held, for example by a page's web process or the engine, or if shutdown work never finishes. The exit should always finish within a bounded time, even when something holds it up.

Right now `quit` saves the window geometry and makes `run` return `exitCode`. Signals go through a glib-unix source on the main loop. That means a stuck main thread never even starts the exit, and nothing limits how long the exit takes once it does start. `WindowManager::shutDown` also iterates the main context until nothing is pending, so a worker that keeps posting can hold the exit there. My plan is to give `Host` an owned exit watch, forward-declared in the header and held as a `unique_ptr`. It has to be constructed in `run` before any path to quit exists. The signal handler will write to a pipe, and a dedicated thread reads from it. That thread begins the watch and only then asks the main loop to quit. This way a held main thread cannot stop the bound from starting.

`quit` probably needs to begin the watch as well, and its comment should say that the watch bounds the exit from that point on. The drain in `shutDown` should be time-limited. A test hook that holds the exit at "main-loop" or "windows" should still produce a process that ends with `exitCode`.